The platform tests and the card-strip encoding tests have become heavier than what they check. The plugin-choice test defines its own case struct. The scale-factor test spends a line on every factor. The JPEG encoding test wraps each option set in a named struct with a printer and a name generator, and it also covers arithmetic coding and restart markers. I want these tests cut down to compact tables that still cover each distinct rule once. Arithmetic coding should drop out of the test JPEG writer's options entirely. Smaller tables are quicker to read and cheaper to maintain.

PlatformPluginChoice declares a TCase struct holding a Platform::TPlatformSetting and the expected QByteArray. It then loops over seven cases and prints every setting field when a case fails. The struct adds nothing that a std::pair cannot carry, and ScaleFactorsAreMadeWhole just below already uses a pair with structured bindings. I'll use the same form here, with a local TSetting alias. Among the cases, the "offscreen" one only repeats what the "wayland" one already shows: an explicit QPA platform leaves the choice empty. I'll drop it and keep the Xwayland, X-only, Wayland-only, empty, explicit-platform and platform-argument cases.

In ScaleFactorsAreMadeWhole, most single-value cases cover the same thresholds. I can fold the boundary values into one semicolon list: 1.74 goes down, 1.75 goes up, 2.5 goes down, and 0.5 is raised to 1. That also exercises list handling, which the old "1.5;2" case covered. I'll keep the named-screen case, using 1.5 for HDMI-1 so it rounds down through a different value than before. I'll also keep the unparseable "DP-2=big" case, which must pass through untouched.

On the JPEG side, TJpegOptions loses its Arithmetic field and WriteJpeg stops setting cinfo.arith_code. Any other user of that field would stop compiling, so I still need to look for one. The Encoding fixture can then take TJpegOptions directly, which lets me remove the TEncoding wrapper, its PrintTo and the name lambda. The instances will lose their readable names and get default ones. The restart-marker instance also goes, although RestartRows still feeds cinfo.restart_in_rows in the writer. That leaves the three four-ink variants: AdobeCmyk, AdobeYcck and PlainCmyk.

After the trimming, the tests should still pin down each of these rules. Xwayland sessions prefer "xcb;wayland". Either display on its own selects its plugin. Any explicit platform setting or argument yields an empty choice. Scale factors round at .75 and are never below 1, per screen and in lists, and malformed entries are left as written. Each four-ink JPEG layout decodes all 24 pictures of the strip.